The ROM format tests (Genesis I, II, III and NES) each carry their own copies of the same checks. One copies an image, exports every imported team back into its own slot and collects the result. One lists bytes changed outside the expected ranges and builds a failure message by hand. One saves an image to a temporary file and checks that a refused export names the right problem and leaves the file untouched. One checks that a short image is refused without changes. Put these checks in one shared place, with readable failure messages, so each format's tests state only what differs.

Today each format test builds the round trip by hand. It copies `original` into a mutable `RomImage image`, calls `Export_ROM` with `test::documentAssigningEveryTeam(imported, ...)`, and keeps the `ExportResult`. The byte-range check calls `test::changesOutside` and then streams `outside.size()` and `outside.front()` in hex into the failure message. That message reads `front()` without checking that the vector is non-empty. Gtest only evaluates the streamed message when the check fails, so this is probably harmless, but it is fragile, and every copy repeats it. The refusal tests set up a `test::TempDir`, save the image to "game.bin", and define a local `refused` lambda. The lambda calls `exportImageFile`, catches `ExportRefused`, checks that the message contains the expected words, and reloads the file to compare bytes. The Genesis II version of the lambda also takes the path and snapshots the bytes before each attempt, so the copies have already drifted apart.

There is no bug in behaviour to fix. The problem is duplication. Four formats repeat the same procedures with small differences, and each assertion buries its intent in setup. I want one support header, included in place of `support/temp_dir.h`, that offers these checks as named operations. Each should return something `EXPECT_TRUE` can consume, with a failure message that explains itself. `test::exportBack(original, imported, format)` should return the exported image together with the result, so call sites can structured-bind `[image, result]` and keep `image` const. `test::changedOnlyWithin(original, image, ranges)` should report the count and first offset of stray changes only when there are any. The ranges must stay half-open, exactly as callers pass them to `changesOutside` now. `test::ImageFile` should own the temporary directory and the saved file. Its `refusesTeam(team, slot, words)` should assign the one team to the given slot, expect an `ExportRefused` whose text contains the words, and confirm the file on disk is byte-identical afterwards. `test::exportIntoShortImageRefused(original, imported, format, size)` should truncate a copy to the given size, expect a `RomError` from `Export_ROM`, and check the truncated bytes are unchanged.

I return `testing::AssertionResult` rather than asserting inside the helpers. That way failures point at the call line in the test, and the helper can attach the specific reason: not refused, wrong message, file changed. A fixture class or a macro would also work, but a macro hides control flow. A fixture would not fit tests that build several differently seeded images.

There are edge cases to keep. `refusesTeam` must compare against the file's bytes from before each attempt, or against the original. Using the original is enough, because every refusal should leave the file as it was. It must also count a wrong exception type or a success as a failure, not let it escape. The slot matters: Genesis III refuses into slot 29 while the others use slot 0, so the slot has to be a parameter. `ImageFile` needs the format so it can build the document. The damaged-image check in Genesis III stays as it is, because it builds its own altered image and expects `RomError` directly.

The other format test files need the same replacement. They include the new header instead of `temp_dir.h` and swap their lambdas and hand-written range checks for the helpers. The NES test can pass `importTeams(original)` straight into `exportBack`, since it no longer needs `imported` separately.

The existing tests are the check. They should keep every expectation that is there now: team counts of 30 and 28, empty warnings, the refusal phrases, the short-image sizes 0x158800 and 0x125E90, and the reimport equality. If a helper were wrong, these assertions would start failing.